While a conversation is running, I cannot pick up edits to the characters' data files. The only way is to end the conversation and start it again, which throws away what the characters remember and their counters. I want to reload both data files between two turns, keep memory and counters, and be told whether it worked. If one file fails to load, that character should keep its old data, and I should see which one failed and why. Each transcript line should also keep where it came from in the data file, so I can trace it back.

Right now `Start` builds `names_by_state_file_` with keys from `AnsiToQString(StatePath())`. The sink lambda passes only `turn.Line` to `Deliver`. `Deliver` drops lines from any thread that is not the current conversation's and emits `lineArrived` with the bare string. So the window never learns which character spoke, which data entry produced the line, or whether the conversation is stuck. The controller also offers no way to reread data files. Besides `Start` and `Shutdown`, it has only `End`, `Pause`, `Resume`, `SetInterval` and `SetLogFormat`.

Once the characters are built, only the conversation thread uses them. Calling `ReloadData` from the GUI thread would race a turn in progress. Ending and restarting would lose memory and counters, which is exactly what the user wants to keep. So `Reload` hands a command to the thread's `RunBetweenTurns`. That command runs between turns, including while paused. It reloads each character inside its own try block, so one failure does not skip the other. For each failure it collects the name, `ReasonText` and `EngineMessageText`, the same wording the refusal message uses. It then posts `reloaded` back with `QMetaObject::invokeMethod` and `this` as the context object, so the signal is simply dropped if the controller is gone by then. An empty, trimmed string means success.

For provenance, the `TTurn` refers to the speaker's data only for the length of the call. `Deliver` therefore has to copy it into a `ShownTurn`: the line, `ProvenanceOf(turn, data_folders[speaker])` and `StuckLines`. I clamp the speaker to 0 or 1 so a bad index cannot read past the array. Data folders are native paths, so I decode the state-file key with `NativeToPath` as well. That keeps it matching whatever `NameOfStateFile` is queried with, though the callers still need a look. The header needs the new signals. The window has to create the controller before its added actions, because it connects `reloaded` there. It also has to enable the reload item only while running.

Edge cases to cover: `Reload` with no conversation does nothing. A reload queued just before the conversation stops is dropped, so no `reloaded` arrives. Tests should pin down a few things. A failing character keeps its data and is named in the error text. The other character still reloads. A turn from an old thread is ignored. The provenance uses the speaking character's folder. `stuck_lines` comes through unchanged.